Formulas that contain brackets, such as groups like (OH)2 or [Fe(CN)6], are not recognized as chemical formulas when they stand outside a full equation, so they are left unread or read wrongly. They should be read as formulas, just as chemical equations already are.

The pipeline in kSteps runs its steps in priority order. At priority 28, read_chemical_equations handles the formulas of an equation with the signs between them. It only fires when may_hold_chemical_equation says yes, and it sits after the subscript steps. A bracketed formula on its own never reaches that path, so nothing reads it as a formula. I am adding a second priority-28 step right after the equation step, gated by a cheap may_hold_bracketed_formula check and calling read_bracketed_formulas. Putting it after the equation reader means formulas inside equations are probably already consumed, and this step picks up the rest. It still runs before the currency and heading steps.

Both new functions still have to be written elsewhere. The gate should be narrow, so that ordinary parenthesised prose, such as "(see above)" or "(2)", is left alone. Tests should cover nested brackets, a subscript after the closing bracket, a charge, and plain parentheses that must stay unchanged.